Printing a pattern with the assembly map in vector mode is slow and produces heavy PDFs, because the map redraws every line and shape of the pattern at a small scale. The full-aids run is well over its budget of half again the time without aids. Each page also considers every visible line of the whole pattern, even though most lie off that page. The map should show the pattern as a modest-resolution picture, and each page should deal only with the lines that can reach it. If the map's picture cannot be made, the user should get a clear message and no empty document.

Today `PrintMap(bool bitmap)` works in one of two ways. In bitmap mode it draws the print's composed picture, scaled into the page region. In vector mode it sets `scale_` below 1 and runs `PrintShapes` and `PrintLines` over the whole pattern, so `DrawCurved` and `DrawPrintLine` multiply every coordinate by `scale_` and `StrokePath` marks the path as coarse. That is a full second rendering of the pattern, and the PDF writer has to compress every one of those segments again. Separately, `PrintLines` walks all of `walk_` for every page and margin and clips each segment, so the cost per page grows with the whole pattern rather than with what the page shows.

I want the map's pattern to be a single picture in both modes. In bitmap mode the print's picture already serves. In vector mode I compose one at the map's size before the document begins, just as the bitmap path does, so a failure leaves no empty document behind. The resolution is 150 dpi (`kMapPixel`), or the printer's pixel when that is coarser. To share the composing work I split the pixel-count, pen-width and `ComposeBitmap` call out of `ComposePrintBitmap` into `ComposePicture(width, height)`. That helper derives the pen from its own twips-per-pixel. `pictureTwipsX_` and `pictureTwipsY_` stay set only by `ComposePrintBitmap`, because the slices depend on them and the map does not. Each caller reports its own failure: `MsgPrintBitmapNotCreated`, or a new `MsgPrintMapNotCreated` for the map. `PrintPattern` releases the export surface after printing in either case. `MapScale()` gives both the composer and the drawer the same scale. `PrintMap` then draws one picture, and its progress becomes a single step. Drawing the map's lines into the picture instead, or keeping vectors but thinning them, would still leave the writer encoding far more than one monochrome image.

With the map no longer scaled, `scale_` goes away entirely. `DrawCurved` and `DrawPrintLine` add only the page offset, and `path_.coarse` is no longer set. The header loses the `scale_` member and changes `PrintMap`'s signature.

For the per-page cost I index `walk_` in a `SegmentGrid` built over the pattern's bounds. `WalkLines` now mirrors each step as it is walked, so the grid holds the coordinates that are actually printed, and `PrintLines` no longer calls `Mirrored`. When a region is given, I widen it by `Bleed()`, shift it back by the offsets into pattern coordinates, and print only the indices `Near` returns, in walk order so that chains still join into runs. With no region, every step prints as before. The progress step for skipped lines becomes `OutLine.Count()` minus the number actually printed, which now covers both hidden lines and lines beside the page. In bitmap mode `walk_` is empty, but I still build the grid so it is never stale.

To keep memory and PDF size down, the raster surface should draw into an 8-bit grayscale image. It hands out a one-bit picture for printing, with black first in the table so the PDF writer keeps it at a bit per pixel, and caches that picture until the next drawing. `Row()` has to keep returning 0xAARRGGBB for export, so it converts each grey row into a buffer. The comments on `kMostPicturePixels` and `kLargestPixels` need to reflect the new sizes.

Tests should pin down several things. A vector print with the map must produce one picture on the map page and no scaled line paths. A map picture too large to create must show the map message and start no document. A page's printed segments must match the old clip-everything output, including mirrored prints and lines inside the bleed. Progress must still total the full line count per page. The mono conversion must threshold at 128, and `Row()` must keep giving opaque RGB. The benchmark comment needs new figures, and it should still say honestly that the full-aids run exceeds the budget.